The FX bank catalogue calls (setting a bank's effect, the smoothing-mode "send again" and related calls) live inside the Setup program's own source tree, next to its binding wrappers and sharing their VLT_ naming. That ties them to Setup, so other programs in the project cannot reuse them, and their names can be confused or clash with the Setup wrappers. I want these calls moved to a shared location, in a namespace of their own, with behaviour unchanged. Setup's binding and its tests should keep working exactly as before.

Today the binding tests include "Setup/catalogue/fx_bank_calls.h" and call VLT_SetFxBankFx and VLT_SetCurrentFxBankFxSmoothingMode unqualified, right next to Setup's own wrappers such as VLT_GetNotificationFd. installCatalogueFunctions fills an FxBankLibrary with the library's function pointers, the wrappers' VLT_SetCurrentFxBankBFXSmoothingMode and Q5 "send again" operations, and a pointer to _debugLevelFrk. It then hands the struct to installFxBankLibrary. So the catalogue already reaches Setup only through that struct. It does not depend on Setup directly, which makes it a good fit for a shared folder.

I plan to move the header under common/fx_catalogue and wrap its contents in namespace fx. I choose a namespace over renaming the functions. The catalogue's names look almost the same as the Setup wrappers, for example VLT_SetCurrentFxBankFxSmoothingMode next to VLT_SetCurrentFxBankBFXSmoothingMode. The fx:: prefix makes plain at every call site which side of the boundary a call is on, and it keeps the familiar VLT_ names that match the library functions. Leaving the names unqualified in a shared place would probably invite clashes once a second program links both.

The callers need updating. installCatalogueFunctions must use fx::FxBankLibrary and fx::installFxBankLibrary. The binding tests need the new include path and fx:: on every catalogue call. The build files, and any other file that includes the old header, still need a look so that nothing points at the removed path. The catalogue's implementation file moves along with the header.

The tests should show that behaviour is untouched. With no functions installed, fx::VLT_SetFxBankFx still answers 102. The debug-level copy still decides whether a bank call logs. A 106 answer still makes exactly two calls, with the device argument first and the null argument second. The smoothing-mode "send again" still goes through VLT_GetFXBANKBFXTAILIndex and then VLT_SetFXBANKBFXTAILIndex and returns 100. Once the tests call only the qualified names, they still do not confirm that no unqualified copy is left behind.